Stopping a long operation is not possible everywhere. The statement-level cancel only exists privately in one source file, so other database code, such as the copy that now moves many rows in one statement, cannot honour an operator's cancel. It should, and just as promptly.

Today the cancel helper is a class local to one source file. Its constructor first calls `progress::checkpoint()`, because a short statement may end before SQLite first asks. While progress is being followed (`progress::current()`), it then installs a `sqlite3_progress_handler` that runs every 4000 steps and returns 1 once `progress::cancelRequested()`. The destructor removes the handler again, so the rollback or commit that follows is never cut. The copy that builds a new file now sends rows across through the attached source, one statement for many rows. Any per-row chance to notice a cancel probably goes away with that, so the statement itself has to be interruptible, and the helper must be reachable from that code.

I am moving the declaration into the shared `db::detail` header, next to `openConnection`. Its definition goes into the API source, which then has to include the progress header. I am not copying the class into a second file. The header comment should say that the statement fails with SQLITE_INTERRUPT.

The handler belongs to one connection, so the scope has to wrap the statements on the connection doing the work. It must end before COMMIT or ROLLBACK. Where the new code is meant to use it still needs checking.

Tests should pin down three things. First, a cancel during a long copy fails with an interrupt and leaves no half-built file. Second, without followed progress nothing is installed. Third, a short statement still reaches the checkpoint.